The ClassIndicesFrom0x7FFFUseTheLongTag round-trip test checks the two long-tag byte sequences in separate assertions. When the encoding is wrong, the two failures are reported apart and are hard to compare. Check both tag positions together so one failure message shows both actual and expected byte sequences.

Right now the test computes firstText from the header and the 32765 filler entries, then reads six bytes there and expects FFFF01000B00. This is the new-class form of the long tag. It then computes secondText as firstText plus 17 plus 93 and expects FF7F00800080 there, which is the reference to the already-known class. Each check is its own EXPECT_EQ. When the writer gets the 0x7FFF boundary wrong, both slices can be wrong together, so the output gives two separate diffs to read side by side.

I'll declare both offsets in one statement and compare a std::pair of the two slices against a std::pair of the two expected hex values. Then googletest prints both actual and expected values in one message. The offsets and the expected bytes stay exactly the same. Only the grouping changes, and the readDocument round-trip check that follows is left as it is.